The same PNG-encoding helper is copied in two places: the character-drawing code and the picture conversion code each have their own copy. The BMP header offsets and readers are also spread over several files. Each needs one shared home, so the copies cannot drift apart when one of them is fixed.

Today this file has a private EncodedPng in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, saves the QImage as "PNG" and returns the bytes. DrawChars uses it to fill drawn.text. The conversion code that builds previews carries an identical copy under the same name. The BMP readers likewise each declare their own header offsets and little-endian readers. I am moving the PNG helper into the picture namespace, in a header beside the other picture code, because the function is about pictures rather than command-line handling.

I am not keeping a local wrapper, since that would just be a third copy. Here I drop the local function and the QBuffer include, include the shared header and call picture::EncodedPng. The conversion file gets the same edit, and the build probably needs the new source listed. The bytes come out the same as before. A test should check that DrawChars still returns a PNG that decodes to the drawn picture.